A modal dialog or message box should stay above the program's stay-on-top windows whenever any of them is visible. Today a message dialog only stays on top when its own owner window does, so it can end up hidden behind another stay-on-top window. The user then cannot see the dialog or answer it, and the program looks frozen.

Right now ShowMessage takes the parent's window and copies Qt::WindowStaysOnTopHint onto the form only when that parent has the hint itself. That misses two cases. One is a message whose parent is not on top while some other top-level window is. The other is every modal dialog that never goes through ShowMessage at all. I want a single rule instead: a modal window gets the hint whenever any other visible top-level window has it. I'll drop the parent check here. RunModalDialog will apply the rule before showing the dialog, and InstallMessageDialog will install an application-wide event filter for modal windows shown by other paths.

The tricky case is a window that is already mapped. Calling setWindowFlag on it hides it again and ends its exec(). So for a visible window I use overrideWindowFlags plus QWindow::setFlags. The filter flags the window on Show and applies the hint on WindowActivate, then raises it. Installing the filter has to be idempotent and tied to the QApplication instance, so a later application gets its own. Tests should check that a dialog gets the hint only while another window stays on top, and that exec() is not ended by the change.